Pressing "Definir" on the define-values screen rewrites every listed item, even rows the user never touched. The grid shows one sale value and one rental value per item, with the rental taken from its first item local. Saving pushes both values to every item local, so other item locals lose their own rental and sale prices without anyone editing them. Only what the user actually changed should be written: an untouched cell leaves each item local as it is. A failure must still leave everything unchanged.

Right now btnDefinirClick walks every row inside EmTransacao. For each row it reads the sale and rental cells and calls SPUestItemLocalValores2 with the item id and both values, with no regard for whether anything was edited. That procedure writes the sale value to the item and to all of its item locals, and writes the rental value to all of them too. The grid's rental column only reflects the first item local, so a plain "Definir" copies that first rental over every other item local. It also replaces each item local's own sale price with the item's. An item whose second local rents for 12,50 and sells for 18,00 comes back as 0,00 and 15,00.

The grid needs to remember what it loaded. When btnLocaliza fills a cell, I'll keep the numeric value in a separate role next to the existing Qt::UserRole "last valid text". On save I'll compare the parsed cell against it to the cent, so rounding noise doesn't count as an edit. A row where neither value moved writes nothing. While I'm in the loading code, I'll format the cells through Formatos::Numero without thousands separators, instead of stripping dots out of FormataValor. The percentage label will go through Formatos::Percentual. With those changes the Visibilidade include and the Inventario namespace are no longer needed here.

For a changed row there are three cases. If only the rental changed, SPUestItemLocalValores2 is the wrong tool because it would also reset the sale everywhere. Instead I'll read the item's item locals and write the new rental through SPUestItemLocal_vlLocacao, but only to those whose rental differs. If the sale changed, the procedure is the only path that writes the sale to the item and its locals. So I'll call it, passing either the new rental or, when the rental wasn't touched, the first item local's current one. In that second case I'll then put back each item local's own rental wherever it differs from what the procedure wrote. The current rentals have to be read before calling the procedure. An item with no item locals just gets the grid's rental passed through. A sale change still replaces each item local's sale price; that is intended.

The calls need to share one transaction and throw on a -1 return. So I'll build a TTransacao directly, use its exige for each procedure, and commit after the loop, in place of the EmTransacao lambda. The write logic can live in a helper that takes that transaction, which the lambda form would make awkward. Any throw still lands in the existing catch, which shows "Créditos Não Foram Lançados." and writes nothing.

After a successful commit, the stored "loaded" values must become whatever the cells now hold. Otherwise a second click would treat the same edits as changes again and rewrite them. On failure I'll leave them alone, so a retry still sees the edits.

For tests, the existing failure scenario deletes an item half-way and expects the error. It relies on that row being written, and now an untouched row is skipped, so the test has to edit that row's sale first. A new data-driven test should cover an item whose two item locals differ in rental and sale, in four cases: sale only, rental only, both, and nothing. It should check the item's sale, both rentals, and the second local's sale after each. Where the new validation on negative item-local prices belongs still needs a look. It may belong to a neighbouring form rather than this one.